When there are fewer than two segment means, the HTML report shows SDARR as missing (a dash). The data pad shows 0 for the same recording and settings, and its SDARR also differs in how it is computed. For example, record 100 with 20- or 60-minute averaging gets a dash in the report and 0 on the pad. Both outputs should give the same SDARR for any number of segments.

Right now the report builder works out SDARR by itself. It takes mNumSegments, returns kNaN when there are fewer than 2 segments, and otherwise calls SampleDeviation on mM2OfMeans, so the cell is rendered as a dash. The data pad parameter has its own lambda that calls SdOf on the same fields, and that path gives 0 when there are fewer than two segments. Because the two computations are separate, they disagree. I'll put one definition on SegmentStats: SDARR() returns 0.0 when mNumSegments < 2, and otherwise sqrt(mM2OfMeans / (mNumSegments − 1)). Both the report and the pad will read from it, so they can't drift apart again. I'm choosing 0 over NaN in both places because the pad already shows 0 for this case.

Some cases need care. A NaN in mM2OfMeans with two or more segments should still pass through as NaN and show as a dash. Zero segments and one segment should both give 0. In the report's missing-measure test, the one-segment case should expect no dash, and I'll add cases for zero segments and for NaN means. I'll also write an end-to-end test on record 100 at 300, 1200 and 3600 seconds that compares the report value with the pad's JSON value.